In the task list, moving a task to another category from the category menu misbehaves when the list is very long. If the task sits beyond 16-bit index range (after position 65535), the record itself is recategorised but the list row stays put. The list then shows a task that no longer belongs in the category being viewed, and the selection does not move to a sensible neighbour. Moving a task should remove it from the filtered view and select the row that takes its place at any list position, not only in small lists.

When a menu command in the 2304-plus-combo-index range reaches the task list, it changes the selected record's category and, if the new category is no longer the one being shown, it should delete the row and reselect a neighbour. With a list over 65535 entries, the row at the far end stays in the list even though the record is updated. That suggests the item index is squeezed through a 16-bit value somewhere on the path from selection lookup to row deletion. Candidates are a WORD or short local, a LOWORD/MAKELPARAM packing, or a helper that takes an unsigned short. The likely fix is to keep the index as a full int end to end rather than add a special case for large lists. I still need to read the move handler and whatever it calls for deletion and reselection to find the exact narrowing point.

Reselection needs care. When the removed item is the last row, the new selection must be the row before it, which is now the last row. A truncated index could pick a wrong row or wrap to a low one. Any other code that stores item indices in 16-bit form, such as selection bookkeeping or item data lookup, probably needs the same widening.

The test should build more than 65535 todo records in category 1 with the list filtered to category 1, select the final one, and issue the move command to "Work". It should then assert that the item count drops by one, that the remaining last row is an ordinary "chore", and that the new last row is selected. It should also check through the table iterator that the moved record now carries category 2.